The storage summary in Sync & Data settings goes through a shared maintenance object that holds the open account's database on the UI side. Database access should move onto the storage thread. The summary, and the export too, should run as storage jobs. Holding the maintenance object must no longer keep the database alive.

Today the header exposes localDataMaintenanceProvider, a shared_ptr<LocalDataMaintenance> over the database, scope and UTC clock. It is rebuilt when one of those changes and keeps the database it works on alive. localStorageSummaryProvider then calls that object's loadSummary(). The database itself comes from localDatabaseProvider, which is fed by syncedLocalDatabaseProvider. Both are going away in favour of localDataStorageProvider, the storage thread's facade, which start-up overrides. Once that happens nothing on the UI side can hold a LocalDatabase. So a long-lived maintenance provider no longer fits.

I will drop the maintenance provider and the memory include. The summary provider will run loadSummary() on the storage thread and read again when the account or the UTC clock changes. The export will be a storage job that builds its own LocalDataMaintenance inside the job. Callers of the old provider, probably the settings export path, still need a look. Tests should reach a real database through the facade and run the queued storage jobs. They should check that switching accounts reloads the summary. They should also check that the summary multiplies by a non-default page size.